The golden test that fails each CLI mode's input read at read n only checks that failures are reported and that every step eventually finishes. A mode that reads its input just once would still pass. For recovery modes, which walk a recording three windows long, the test should prove that failing reads at several positions are all reported.

For each step in kSteps, the test loops over n from 1 to 100 and fails the nth read. When the run needs fewer than n reads it sets finished and moves on. Otherwise it expects status -1, a trailing "Cannot read '<input>'" line, and outputs that are kept. At the end it only asserts finished. This means a recovery mode that quietly stopped after its first read would look just like a correct one, because the loop would end at n=2 with no complaint. Nothing ties the number of injected failures to how much input the mode actually consumes.

I'll add a failed_runs counter for each step. It increments whenever a run reaches the failure assertions. After the loop, any step whose name contains "recovery" must see at least 3 failures, since the recording is three windows long and a walk over it reads more than once. Every other step must see at least 1. Matching on the step name is cheaper than adding a field to GoldenStep. The threshold of 3 is a lower bound, so extra buffering reads won't break the test.